Today the launcher's index.json is a bare array of entries. The only thing that checks a download is the short `hash`/`hash_list` of each file. The release asset's name must equal the file name, and chunked files are found by matching ".part_" names. The release service now publishes a SHA-256 digest for each asset, and that value is ignored. We want a second index format that adds several things. It should carry a version number and an expiry time. Each file or part should be able to list a SHA-256. An asset should be able to go by a different name, and parts should be listed explicitly in order. Existing array indexes must keep reading unchanged.

Right now `ReadIndex` parses the document and requires it to be an array. It skips null items and reads each object into an `IndexData` with `name`, `hash`, `hash_list` and `directory`. `GithubAsset` keeps the name, size, url and `created_at`, but nothing about the digest. `LayoutOf(release, name)` works out single and chunked assets from the name alone. So the index cannot say "this file lives in asset X". It also cannot give a strong checksum, and it cannot say when it stops being trustworthy.

I'll add an `IndexDocument` holding an optional `version`, an optional `expires`, and the `files`. `ReadIndexDocument` accepts either form. An array is version 1, with no version and no expiry. An object must have a `files` array, since that is the one member that marks an object as an index. `ReadIndex` stays, returning just the files of either form, so existing callers keep working. The new members go on the existing `IndexData` rather than a separate v2 record. They default to empty, so code that only knows v1 fields sees nothing different. `parts` is a vector of `IndexPart` and `sha256` is a plain string, both empty meaning absent. I'll also give `GithubAsset` a `digest` string, plus an `AssetSha256` helper that returns the lower-case hex only when the digest is a well-formed sha256 value, and empty otherwise.

There are several edge cases in the reading. A `sha256` is accepted only as exactly 64 lower-case hex characters, so an upper-case value, one that is too short, or one with an extra character throws `JsonError`. I'm exposing this check as `IsSha256Text`. A null element inside `parts` must be rejected and not skipped, because skipping it would shift every later chunk number. A null entry in `files` can still be skipped, as in v1. Null `version`, `expires`, `sha256`, `asset` and `parts` mean absent. A `version` that is a string, a fraction, or too large for int64 does not fit. An `expires` that is not a date string does not fit either. Unknown members such as a future extension are ignored.

Layout needs an overload taking the entry. When `parts` is listed, the assets are taken in document order, whatever their names say. If any listed part is missing from the release, the result has no assets at all rather than a partial one. Otherwise the existing name rule applies to `asset`, falling back to `name`. I also need `WriteIndexDocument` to emit version 2 with optional members only when set. Callers that compare the version against the last accepted one, and that check the expiry, still need a look.

Tests should cover several things. A v2 document should yield every member, with parts kept in document order and nulls treated as absent. A v1 array and a bare object with nulls should have no version or expiry. A table of malformed documents should each throw. Writing a document and then reading it back should also be checked.